When the process is killed while sending a report mail, its temporary mail files stay in the mail temp folder. They hold the SMTP password in clear text. A later start should be able to tell whose files they are and delete them once their writer is gone.

Right now DeliverReportMail names its three exchange files smtp_, payload_ and result_ followed by one 11-character RandomToken, so nothing in the name says which process wrote them. A later start therefore cannot judge whether the writer is still alive. The script exchange has the same gap, so both writers get the writer's PID in front of the token, as "<kind>_<pid>_<token>.json". A sweep can then delete entries whose PID is gone, or whose PID now belongs to a process that started later. I prefer this to deleting by age alone, which could remove the files of a mail still being sent. Names in the old form, with no PID, are only removed once they are a day old.

The mail transport test currently takes the id as substr(5, 11) of the config file name, right after "smtp_". With the PID in front, the token now starts at 6 plus the PID's length. The test should rebuild the id as getpid(), an underscore and that 11-character token. It should then check that all three paths share this id in MailDir().